The bus monitor and the typed-frame refusals name the same commands in different words. Monitor rows use the program's own names ("STATUS request", "TYPE_ESCR enable", "CASS_INFO request", "DEVICE_ID request"), while refusals for a typed frame say "POLL", "BILL TYPE" or "STACKER". A reader who knows the MDB specification cannot find POLL in the monitor, and a reader of the monitor cannot match a refusal to a row. Each command should have one name everywhere, with the MDB name beside the program's own wherever the two differ. The core-with-simulator tests should expect those labels.

Today commandLabel returns the bare name from commandName. The monitor's command column therefore shows "STATUS request" or "CASS_INFO request". For the expansion frames it shows "DEVICE_ID request" for 37 00 and "EXPANSION 01" for feature enable. TypedFrame.cpp's commandLength carries a second, separate set of names: "POLL", "BILL TYPE", "STACKER", "EXPANSION identification", "DIAGNOSTICS". These names only appear in refusal reasons. Two tables of names drift apart, and the MDB words never reach the monitor.

I will keep a single source. commandLabel stays the authority and appends the MDB name in parentheses only where it differs: POLL for 33, BILL TYPE for 34, STACKER for 36, and IDENTIFICATION for 37 00. 37 01 becomes "EXPANSION feature enable". commandLength loses its name argument, and the refusal builds its text from commandLabel. The diagnostics frame is the exception: the refusal uses commandName(0x38) rather than a label that depends on a record byte the frame may not have. I could instead make the monitor read TypedFrame's table. But that table holds only names for typed input, and it lacks the history-based words the monitor already relies on. So folding it into the decoder is cleaner. The monitor filter gets its own entry point, so that filter text and row text come from the same function.

In this test file the CoreWithSim cases compare the command column against exact strings. They must now expect "DEVICE_ID request (IDENTIFICATION)", "TYPE_ESCR enable (BILL TYPE)" and "CASS_INFO request (STACKER)", or the loops never match. The runUntil in the typed-frame test would also time out. The "awaited request is in progress" refusal now reads "(DIAGNOSTICS req. statistics)". That is probably because the core now names the pending request with the same full label. I still need to check where that message is built.

Edge cases: a lone 37 byte must still get a label and not index past the end. Unknown codes and 38 stay "unknown XX". Singular and plural "byte" matter in refusals, because a length of 1 is common. In the decoder's own tests I want to pin down a table of frames against their labels, the filter label for 33, and a refusal for "33 33 33" that names "STATUS request (POLL)".